The LV2 realtime check hand-writes the whole watched-thread sequence. It runs the counters' self-test, then the sanitized-build warm-up pass that goes unwatched, then the counted pass, all nested inside a runWatched lambda. That scaffolding is easy to get subtly wrong, and it will have to be copied again for every other plugin format that wants the same realtime check. The realtime helpers should own this sequence once, so each check only describes a single pass and whether that pass counts. The behaviour must stay exactly the same: same runs, same seed, same reporting.

checkLv2Realtime currently calls rt::runWatched with a lambda that does three things. It fills selfTest from rt::selfTest(). It then loops pass from kSanitized ? 0 : 1 up to 2, setting counted to pass == 1. For each pass it seeds a fresh Random from c.settings.seed, resets a lilvhost::Transport, and does kRuns runs of randomized block sizes with control changes, MIDI and transport moves in between. Only the counted pass calls rt::begin, feeds FirstBreach::note and bumps the seen tallies. The comment explains why: a sanitizer's runtime does work of its own the first time it checks a type, so in such a build the same runs go once unwatched first. problem is passed as runWatched's second argument.

None of that outer structure belongs to LV2. Only the body of a pass does. The self-test call, the sanitized warm-up round and the runWatched wrapper would be the same for any format, so I want them in the rt namespace as one helper. I'll call it watchPasses(SelfTest&, std::string& problem, std::function<void(bool counted)>). It runs runWatched around a lambda that assigns the self-test and calls pass(round == 1) for rounds kSanitized ? 0 : 1 through 1, returning runWatched's result. The sanitizer reasoning moves into the helper's header comment, and the check no longer needs it inline.

I considered having the helper also build the Random and Transport. They are LV2-specific, though, since Transport comes from lilvhost, and another format may seed differently. Keeping them inside the pass callback, recreated every round, preserves the current behaviour: both rounds replay the identical seeded sequence, so the warmed-up types are the ones the counted round hits. I also prefer std::function over a template here. The helper lives in the .cpp, the call is once per check, and the added indirection is nowhere near the watched run calls. The rt source file will need harness.h for kSanitized, and I should confirm <functional> and <string> reach the header, probably already through check.h or its own includes.

The edge cases all carry over. In an unsanitized build only the counted round runs. rt::end() is still called after every run, counted or not, while rt::begin() is only called when counted. seen.runs and the other tallies still add the bool counted, so they reflect one round only. first.note stays gated on counted. selfTest is still written inside the watched thread before any pass. rt::countable(selfTest, out) still follows immediately, and the watched and problem handling below it is unchanged.

Beyond checkLv2Realtime, nothing else is forced to change. Other realtime checks that repeat the same loop are obvious candidates to switch over next, and I should look for them rather than assume how many there are. The declaration goes next to SelfTest selfTest() in the rt header, with a comment saying pass runs once counted, or twice in a sanitized build with the first not counted, and that it returns false with the reason, as runWatched does.

A test should pin down the helper's contract. In an unsanitized build pass should be called exactly once, with true. In a sanitized build it should be called twice, false then true. The SelfTest out-parameter should be filled, and the return value and problem should mirror runWatched. For the LV2 check, the reported counts of runs, control changes, MIDI messages and transport changes for a given seed should match what the check printed before the move, in both build kinds.